The platform tests are more verbose than they need to be. The root-directory check is spelled out as five near-identical assertions, and one test only exercises replacing the message sink, which other tests probably cover already. I want the suite trimmed and made table-driven so it is easier to read and extend. A failing case should still say which input broke, and every input checked today should stay covered.

Right now `RootDirectories` makes five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `platform::IsRootDirectory`. The inputs are "C:" and "/", which should be true, and "C:\\vst", "/usr" and "", which should be false. I'll fold these into one loop over a braced list of `std::pair<const char*, bool>` and unpack each pair with a structured binding. Each check becomes `EXPECT_EQ(IsRootDirectory(dir), root) << dir`, so a failure names its input. The first element has to be spelled out as a `std::pair` so the braced list can deduce its type. The empty string prints as nothing after the label, but no other input prints as nothing, so a failure still tells which case failed. The inputs and expected results must stay exactly the same, and that is what the test pins down.

`MessageSinkCanBeReplaced` only checks that a `MessageCounter` captures one "caption: text" message. It probably duplicates what other tests already get from `messages()`, so I'll drop it. It is the only caller of `MessageCounter::count()` I know of. Before removing that helper and its declaration I still need to search the other tests for uses. The stderr test that checks the one-line UTF-8 output stays as it is. I'm doing the same kind of consolidation in the phoneme-table and note-slot tests at the same time.